A base-address environment variable (for instance the SponsorBlock one) can hold a value of any length, even megabytes. Today such a value is fully processed. When it is taken, the whole address goes into the info log. A value that long should be refused, and the log should quote only a short part of the value whether it is taken or refused, so that one bad variable cannot flood the logs.

Right now accepted_base_address trims and parses whatever text it gets, with no length limit. In named_base_address, the info line for a taken address logs the full accepted string. The refusal warning already cuts its quote to QUOTED_VALUE_CHARS, 100 characters, so only the success path can log without limit. A 2 KiB path of printable characters would pass the grammar and be logged whole. I will add a byte bound, MAX_BASE_ADDRESS_BYTES = 2048, in the header, since callers and tests need to see it. accepted_base_address returns none when the raw text is over the bound. I check before trimming, so that megabytes of surrounding white space around a real address are refused too and not scanned. A real base address is a host and a short path, so refusing anything longer costs nothing real. The info line's address goes through take_chars with the same 100-character limit. I also reword the constant's comment, since it now covers both log lines, and update the header comments.

A test should walk through several cases: a 10 MB path, one byte past the bound, 10 MB of white space around an address, and 10 MB of control bytes, all refused. A value exactly at 2 KiB should be taken. In every case the rendered log should be non-empty but stay small.